The benchmark timings are noisy and misleading on virtual machines. Large allocations take fresh pages from the OS each time, so page-fault cost swamps the work being measured and shifts with what ran earlier. Timings should reflect the code being measured, consistently across runs.

The benchmark file currently registers benchmarks such as BM_AsText with BENCHMARK and probably relies on the stock benchmark main. With glibc defaults, large blocks are served by mmap and handed back on free, and the heap is trimmed. Every iteration therefore faults in fresh zeroed pages. On a VM those faults are expensive, and how many there are depends on the allocator state left by earlier benchmarks. That makes both the measured code and the baseline floors unstable.

I'll write my own main that configures malloc before anything runs. mallopt(M_MMAP_MAX, 0) keeps every block on the heap, and a 1 << 30 M_TRIM_THRESHOLD stops the heap from shrinking. After that it follows the usual sequence of Initialize, ReportUnrecognizedArguments returning 1, RunSpecifiedBenchmarks and Shutdown. This setting is process-wide, which is what I want, because floors and subject then see the same allocator behaviour. Tuning each benchmark separately would miss the floors. malloc.h is glibc-specific, so this ties the file to glibc. The build probably needs to link the plain benchmark library rather than benchmark_main so there are not two mains; I still need to check that. Running the suite repeatedly in different orders should show steadier numbers.